The server test file has drifted from the project's formatting rules. A number of statements run past the column limit: the `weight` helper's return, a TareWeight insert, the address and server-version test rows, the password check on the settings file, a `QVERIFY2` or two with long Chinese messages, the migrate call and an `all_of` check. Reformat the file so it matches what the formatter produces and a formatting check passes cleanly. Behaviour must stay exactly the same: no test logic, strings or expectations may change. Only the layout changes, so diffs elsewhere stay readable.

The file holds the server tests: a `weight` helper that runs the program and returns exit code, stdout and stderr, a helper that builds a SQLite folder with records, and tests for addresses, server versions, a second station joining, refused databases, a user without create rights, migration and backup/restore. Everything works. The trouble is only layout. Several statements sit on single lines that run past the column limit the rest of the project keeps. Examples are the `Run` brace initializer that reads both output streams, the `Sql::exec` insert into TareWeight, the "full" and "default port" rows in `addresses_data`, and the two `serverVersionProblem` comparisons with their long Chinese messages.

Other test and core files are being brought into line in the same pass. In those the pattern is the same: long calls are wrapped, and include blocks are sorted alphabetically, for example `core/reports/...` moved ahead of `gui/...` and `QTest` placed before `QThread`. So this is probably a formatter sweep, and the right thing is to take what the formatter emits rather than hand-wrap lines to taste. I won't pick my own breaks here. A hand-made layout would just be rewritten on the next formatter run, and the point is that a formatting check stops complaining.

Concretely, where an argument list overflows, the formatter either breaks after the first argument and aligns the rest under it, or, when even that doesn't fit, breaks right after the opening parenthesis and indents the arguments. An example of the second case is the `QCOMPARE` around the `--init` call for the second station, with `.exitCode` and `0` on their own lines. A chained call such as `IniFile(...).keys(...).contains(...)` inside `QVERIFY` gets one member call per line. The `migrate` assignment breaks after `=`. The `std::all_of` inside `QVERIFY` moves to the next line whole. Stream rows in `QTest::newRow` wrap the second `<<` under the first. Rows that already fit, such as "no user" and "password in the address", stay as they are.

The edge case to watch is string literals. Chinese text is wide, and the formatter counts columns in its own way, so I have to make sure no literal gets split or changed. Only the whitespace between tokens should move. Splitting a `u"..."_s` literal would change its meaning, and so would reordering adjacent literals. Likewise I must keep every argument, the `qPrintable(...)` messages and the comment on the `DELETE` gap exactly as they are.

Nothing else needs to change for this file. There are no new identifiers and no changes to includes in this file's hunks. The companion files get the same treatment, and I should probably check that the formatter configuration they all follow is the one committed in the project rather than a local one.

As for testing, nothing new is needed. The proof is that the server test suite still builds and every test gives the same results as before. Running the formatter again over the file should leave it unchanged, and a formatting check, if the project has one, should report this file as clean.